The pause check in the keyboard-command test proves very little. It only confirms that the voice's current stream number stays the same while paused. A pause that lets the current piece of speech keep playing would still pass, and so would a pause with no audio behind it. I want the test to judge pausing by whether sound actually goes out. Help should be audible before pausing, nothing should be played while paused, and speech should be heard again after resuming. Pausing is a core control for users who rely on speech.

Today PauseResumeAndStop presses H, presses P twice and checks window->paused(). It then records voice->Status(), waits 300 ms, and expects CurrentStreamNumber to be unchanged. The stream number only moves between queued pieces. A voice that ignores Pause inside a piece keeps the same number, so the test passes while audio is still being produced. The test also never checks that anything was being spoken before the pause, or that speech carries on after R.

The audio sink is the place where playing really happens. It offers a probe hook, speech::setSinkProbe, that reports SinkEvent::Written along with a sample count. I will count written samples in an atomic, because the probe is probably called from the audio thread. A small RAII struct installs the probe and removes it in its destructor, so a failing assertion cannot leave a dangling callback behind for the next test. The struct's during(ms) method resets the count, waits with QTest::qWait, and returns the total. I prefer this to polling Status more often, because status only shows progress through the queue, not sound.

The sequence becomes:
- After H, use ASSERT to require samples within 300 ms. Without speech, the pause check that follows would prove nothing.
- After the double P, allow 50 ms grace, since a buffer already handed over may still finish writing.
- Then require zero samples over a full second.
- After R, expect samples again within 300 ms.

The remaining stop steps stay as they are. The counter is file-static, so only one instance should be active at a time, which is fine here. A real-server pulse test will separately judge what was actually played, but this test stays independent of the sound server.